The link test suite still carries a table-driven baud-rate test that checks how the device's SetBaudRate fails: an unsupported rate, a closed port, and a failing preamble write. Each failure is expected to leave the break off and send no preamble. Along with a few tests in the playback and recorder suites, this test is being retired. The link suite should no longer exercise baud-rate switching at all, and should carry no leftover helper types for it. The remaining link tests must build and run unchanged.

Today tst_Link declares a baudRate_data/baudRate pair. It uses a Baud aggregate (open, writeFails, baud, expected, breaks, portBaud, writes), registered with Q_DECLARE_METATYPE so QFETCH can pull it from the data table. Three rows drive it. The test builds a Line with makeLine, forces the fake port to 57600, and optionally makes writes fail. It then compares SetBaudRate's return code, the break count, that the break is inactive, the port's resulting baud, and what was written. The comment above it says the successful switch to 115200 is covered against r9k-sim in tst_recorder, so this test only covers the failure paths.

The same cleanup drops overviewPeaks, watchPrintsLines and peakHoldAndFall in sibling suites, so I'm retiring this one with them. Simply deleting the two slots would leave the Baud struct and its metatype declaration unused. I'll remove those too, so nothing dangles and the metatype list holds only Fixed, PortState and Call. Leaving the struct "for later" would just be dead code. The declarations in the private slots section have to go with the definitions, or the linker will complain about slots with no body.

I need to check afterwards that nothing else in the file refers to Baud. The fake port's setBaudRate, setWriteFails, breakCount and breakActive may now be used only by other tests or by none. That needs a look, but pruning the fake port is a separate matter. The neighbouring floodNeverOverruns and command tests keep their shape, so the suite should still compile and run with one fewer data-driven test. It's worth confirming whether tst_recorder still covers the 115200 switch the old comment pointed to.